Several commands that build td's graph spell out by hand the warning shown when the graph could not be saved. Bundlet, the retrieve command and the prime hook each carry their own copy of "td's graph of ROOT could not be saved (WHY); … from a scan that was not stored", so the copies can drift apart. The wording should live in one place, and every command should say it the same way.

Today bundlet_main builds the warning inline after td::load_graph: "warning: td's graph of " + root + " could not be saved (" + loaded.unsaved + "); the pack comes from a scan that was not stored\n". The retrieve command and the prime hook build the same sentence with their own "what" phrase. I am adding one helper next to load_graph, td::unsaved_note(root, why, what), which returns the sentence without the "warning: " prefix and without the newline. The prefix and newline differ by caller: the prime hook stores the note bare. Here I wrap the result in "warning: " … "\n", which keeps the text exactly as it reads now. While I am in this file I will also drop the local joined() helper in favour of text::join(words, " "). It produces the same space-separated string, and one shared joiner is better than a private copy. I still need to check that text::join is declared in a header this file already includes.

Edge cases: the warning only fires when loaded.unsaved is non-empty, and that check stays. An empty unknown or ignored list never reaches the join, because the surrounding conditions guard it. A test should pin the exact stderr warning for an unsaved graph, including the root, the reason in parentheses, "the pack comes", and the trailing newline. It should also pin the "unrecognized arguments: a b" text and the ignored-arguments warning with several words.